A combo box shows a tip with its full text when that text is too wide to show. Today this is only checked for text that is plainly short or plainly long, so nothing catches text that misses by a few pixels. The box draws its text inside margins, so text that nearly fills the area can still be clipped with no tip shown. The tip should appear exactly when the drawn text would not fit. With six pixels to spare the text fits; with five it does not.

The tip test feeds the combo a short string that fits and a long one that does not, with focus on or off and the box editable or not. It checks that the tip appears and, when it does, that it carries the text in the box's highlight or base colours. None of those rows sits near the edge. So the check can compare the raw text width against the whole text area and still pass, even though the box paints its text with margins on each side. Near the edge that check is wrong: text clipped by a few pixels gets no tip. The widget's fit test has to count those margins, and I still need to look at how it measures them now.

To pin the edge, I add a spare-pixels column. Minus one means the combo is left as it was made. For zero or more, I size the combo so that its textArea() width is the text's horizontal advance in the box's font metrics plus exactly that many pixels. Resizing the whole widget by the difference is easier than guessing its frame and button widths. I then compare the text area with the wanted width, so a resize that does not land exactly fails loudly instead of testing the wrong width.

The two new rows use the short text, focused and not editable. They differ by one pixel: six spare shows no tip, five shows one. For these rows I check only the tip text and return before the colour checks, since the existing focused row already covers colours.